The assembler window has three rough edges. The instruction reference list shows its tab-separated rows without lining them up, so the columns are hard to read. Completion uses the editor's plain built-in list, which has no heading, does not mark the chosen entry clearly and does not behave well while typing. The find/replace bar's replace box has no label, and Esc does not reliably close the bar from either box. I want the reference shown in true columns. Completion should be a headed list that narrows as you type. The replace box should be labelled, and Esc should close the bar from both boxes.

Today completion goes through the editor's own autocompletion list: the existing test asserts `AssembSynMemo->isListActive()` after Ctrl+Space or a period, then presses Return and expects the table text inserted. That list belongs to the editor component, so I have little control over how it looks or which keys it reacts to. There is no room for a heading like "Команда", no fixed number of visible lines, and no way to draw the chosen entry in red on a colour of my own. It is also not clear how typing, Backspace or "(" interact with it. I could try to style the built-in list further, but those requirements sit outside what it exposes. So I'll build a dedicated popup. It has a bold title label over a list widget and is owned by the form, reachable through an accessor so that tests and the completion code share it. The existing test then checks that the popup is visible instead of `isListActive()`, and `completionInserts()` has to reflect the current, narrowed set.

The popup must never take keyboard focus. Keys stay in the editor, and the editor forwards Up and Down to move the current row, Return to accept, and Esc to close without touching the text. Ordinary typing goes into the text and re-filters. With "M" there are 71 entries (MOV and MVI forms). "MVI" leaves 8, and the first insert becomes "MVI A,". Backspace to "MV" still gives 8, and back to "M" gives 71 again. Typing on to "MVX" matches nothing, so the popup closes and the typed text "MVX" stays as it is. Accepting replaces the typed word with the table text, so lowercase "mvi" plus Down plus "(" yields "MVI B,(". That means "(" accepts the choice first and is then inserted itself.

For the look, the viewport is sized to exactly seven item heights so that no partial line shows. The chosen row is painted with a public background colour constant and red text, and the other rows keep ordinary text. A grab of the viewport lets a test count reddish pixels on row 0 and on row 1. It can also check the background colour at the left edge of the chosen row.

The reference list rows are tab-separated. A row such as "OUT Port\tоперация\t Записать A в порт Port например 0C1h\t" ends in a trailing tab. The font is probably proportional, so padding with spaces cannot line things up. Instead I'll measure each field with the list's font, take the widest per column, and place every field at a common start past the widest field before it. A small helper should expose `fieldStarts(text, font)` for a row, and the form should expose the column object it uses. The trailing empty field must not add a column, so every row yields three starts. The row texts themselves keep their tabs, and the existing comparisons on row contents stay valid.

For the find bar, the replace box gets a label whose buddy is the replace edit, visible only in replace mode. Plain Find hides both the label and the edit. Esc has to close the bar whether focus is in the find box or the replace box, and focus must return to the editor. The test sends Escape to the window handle after focusing each box. So I will probably handle it as a shortcut or key handling that a line edit does not swallow.

The tests should pin down several things. Every reference row shares the same field starts, and the first field is narrower than the second start. On the popup: title text and boldness, the seven-line height, chosen-row colouring, arrow navigation, narrowing and widening counts, closing on no match, "(" acceptance and Esc leaving the text alone. On the find bar: the label, its buddy, Esc from both boxes, and Find hiding the replace controls.